Several source and test lines, including one in the command-line parsing tests, run past the project's maximum line length. Bring them within the limit so the code reads consistently and passes the style check, with no change to behaviour, messages or test expectations.

The long line here is the QCOMPARE asserting that `ParseCommandLine({"brelix", "--view", "results"})` reports "--view goes with --screenshot.". I wrap it after the first argument and indent the expected QString under the opening parenthesis, the way the graph:4 check just above it is already laid out. The compared strings must stay byte-for-byte the same, because the test pins the exact error text that the parser builds as `QString(name) + " goes with --screenshot."`. The `--screenshot ... --view` case and the bare `--view` case stay untouched.

The same sweep covers other files: the usage text in main, the menu table row for Print, the `CColorDlgBar` construction and `TestColorBars::Check`. In `ParseCommandLine`, I split the chained ternary assignment into a `QString&` binding. I also hoist the braced list of pairs into a typed array, `needScreenshot`, so the range-for line fits. In each case I check that the order and conditions behind the "goes with --screenshot" errors stay the same. The existing tests should then pass unchanged.